The facilities tab on the label details screen uses its own business listing, separate from the other business grids in the game. It fills rows by hand, keeps its own headers and column widths, sorts through the grid widget, and opens a business with its own click handler. It should list the label's studios, pressing plants and other facilities in the same way as the other business grids: same filling, sorting and opening of details. One listing then behaves the same everywhere, and the game keeps only one copy of that logic.

Today showFacilities hands flxBusinesses_ the rows from facilityRows. That function loops over every business record, skips those whose owner is not the label or whose type is not gridKind minus one, and builds Name, City, Country, Continent and Quality from the city and country records. It appends the record number as a hidden trailing column. A row click goes to facilityClicked with recordAt(row), which reads the business and opens frmBusinessDetails with rememberLast set. A header click flips g.sortColumn and g.sortOrder itself and then calls the grid's sortOn. The new business browse and studio chooser screens run on the shared business grid code (fillBusinessGrid, sortBusinessGrid, openBusinessDetails, showBrowseGrid), so this tab is now a second, diverging copy.

I want the label model to return a BrowseGrid from labelFacilityGrid. It maps the combo text through facilityKindOf and passes a BusinessGridFilter of label id and grid kind, with kFacilityListLayout, to fillBusinessGrid. The screen keeps the result in facilities_ and shows it with showBrowseGrid. The Grid is created with no headers and no fixed widths, because the layout supplies them. Sorting goes through sortBusinessGrid on facilities_, and then the rows are pushed back to the grid. Clicks go through openBusinessDetails with the row index. facilityRows, kFacilityHeaders, facilityClicked and continentCaption then go away. Any other callers of them still need a look.

Edge cases: an unknown facility text gives gridKind 0, and I pass mode 0 so nothing is listed. Until now any kind outside 1 to 3 listed nothing, and the shared filter has to match that. The new header comment says facilities still under construction are listed, so tests should cover owner and type filtering, an in-progress building appearing, a sort on a header click followed by a click on the sorted row opening the right business, and unknown text giving an empty grid.